When a lodgement password gets into the credentials by some route other than the normal store step, it is never written to the keyring. If the keyring would refuse it, the user is never told. At close, such a password should be stored or the refusal reported. A refusal the user has already seen should not be reported a second time.

StoreLodgementPassword writes the password through CPreferences::StorePassword and clears m_bKeyringNoticePending. If the write fails, it shows a caution message saying the password is kept for this session only. That only covers passwords that pass through it. Something can set m_LodgementCredentials.userPassword directly, the test does exactly this, and then nothing ever tries the keyring. The user keeps believing the password is saved. My plan is to try one more time at close, from CMainFrame::closeEvent after HideAllPages. That reuses StoreLodgementPassword, so a failure reaches the same message as before.

The close step should skip an empty password. It should also skip one that already equals keyringPassword or filePassword, since that one is stored. I also need to remember the password the keyring last refused and the user was told about. Otherwise a failed store during the session would raise the same notice again at close. StoreLodgementPassword records it on failure and clears it on success. The test should check two things: an unstored password at close produces exactly one message containing "could not be stored in the keyring", and a store that failed during the session produces no second message at close.